Tests press keys and check key state with bare numbers like 1 for Escape. The reader has to know the scan-code table to follow them, and one file keeps its own private Escape constant. Every test should use shared named key codes. The fatal-report loop should also build on compilers that reject it today.

In the fatal-report tests, the Escape test calls `p.PressKey(1)`, and a reader has to know that 1 is Escape. Other suites have the same habit: 30 for A, 57 for Space, 205 for Right, and a file-local `constexpr int kEscape = 1`. I will include a shared `core/key_codes.h` and write `keys::kEscape` here. I prefer one header in core over copying local constants into each test file, because a single definition keeps the game, the SDL input layer and the tests agreeing on the codes. The values have to stay exactly the same, so the Escape test should still pin status 0 and no message.

There is also a loop over `cases` that unpacks each pair with a structured binding, `[raise, line]`, and then captures `raise` in the `onYield` lambda. Capturing a structured binding in a lambda is probably ill-formed before C++20, and some compilers reject it. I will bind plain references, `raise` and `line`, from `kase.first` and `kase.second` instead. The lambda body and the expected one-line messages stay the same.